When the export command is given an output path that already exists, or a folder it cannot write into, it only fails after reading the clip. The command should refuse such an output up front, with a clear error and a nonzero exit, so no time is spent on the clip.

Today runExportCommand resets g_interrupted, installs the stop-signal handlers and goes straight into the export work. Only when that work comes to write the file does a bad output path get reported, after the clip has already been read. The telemetry command has the same issue, and there I am moving the OutputFile::create call ahead of readClipTelemetry. For export, the create call probably sits inside the export work. So I would rather not restructure the work itself. I will add a short-lived OutputFile probe at the top of the command, scoped in its own block so it is released before the work starts.

On failure the command prints "錯誤：" followed by the error to stderr and returns 1. That happens before any signal handlers are installed. The work still checks again when it writes, because the path can change between the two checks. I still need to confirm that OutputFile's destructor leaves nothing behind for an output that was never committed. A test should pin down that an existing output path makes the command exit with 1 without reading the clip, and that the existing file stays untouched.